The Window menu has no way to zoom the view of a picture in or out, or to get back to actual size. We want zoom in, zoom out and actual size commands with keyboard shortcuts, and a status-bar readout of the current scale. Like the other document commands, they should be unavailable when no document is open.

Today enableDocumentCommands toggles a fixed list of File actions by name. The test LastDocumentGoneDisablesExactlyTheDocumentCommandsAndNewRest pins that closing the last document disables exactly the set docMenuItems, plus the entries of the Edit, Effects and Options menus. The new zoom entries sit under the Window menu, and that menu stays enabled. So they have to join the explicit name list in enableDocumentCommands. If they don't, Ctrl+=, Ctrl+- and Ctrl+0 would still fire with no picture open.

The test's expected set therefore gains mnuWindowZoomIn, mnuWindowZoomOut and mnuWindowZoomActual. Because it checks "exactly", it also catches a zoom action that is left enabled or some other action disabled by mistake. When commands are disabled, the scale label should be cleared through the viewScaleReadout callback so that it doesn't show a stale value. Zoom In gets both Ctrl+= and Ctrl++ as shortcuts, to suit different keyboard layouts.